After printing or previewing a chart, the window stays at the printer's zoom level, and the scroll position is lost. Cancelling the print or failing to find pages does the same. The window should come back at the zoom level and scroll place the user had before, so that printing does not disturb their view.

Today PreparePrint sets the print zoom in the view, and EndPrint clears the printing flag, updates the scroll extent and repaints. The comment there says the print zoom stays and the scroll bars follow it. The no-pages path in RunPrint does the same. So the user's zoom level and scroll offsets are overwritten. My plan is to capture a small ScreenPlace (zoom level plus scroll point) at the start of RunPrint, before PrinterSettings and PreparePrint run. EndPrint then takes that place, and so does the failure path. RestoreScreenPlace puts the zoom back, calls PreparePaint and UpdateScrollExtent, restores both scroll bar values and repaints. It emits viewStateChanged only if the zoom actually differed. I prefer restoring over never touching the screen zoom because preparing the print appears to go through the shared painter view.

The header also gains SetEvaluationPrint, which emits viewStateChanged when the chart/report choice changes. I also declare AskPrintDialog for the cancel-or-replace loop. The existing test that expects zoom 5 after a print has to change. A new test should zoom in, scroll, then print, preview and cancel, and check that the zoom and both scroll values come back unchanged.